The settings window, which is the application's main window, is only a partial declaration today. It covers the exercise-page controls and nothing more: there is no description page, no event handling, and nowhere to keep the settings. The window needs to be complete. It should load "zrv.opt" the first time it is shown and store every control change in the settings list straight away. On close, if the save box is ticked, it should write the settings back, and it should stay open when that write fails. Any error inside a handler should appear in the standard error box.

Right now TMainForm is a contract header. It declares the constructor, the destructor, SetScreenForm and the controls of the "Alıştırmalar" page that the exercise window and the tests read: the combo boxes, valHiz, the boxharf check boxes, boxSaveOptions, btnAls, FontDialog and CurrentExercise. A comment at the top says the settings implementer still has to finish the class. Nothing in it holds the settings list, reacts to a control, or builds the "Açıklama" page. The window cannot load or save options, and it cannot open the book and web links.

I'm filling the class in. The page control, both tab sheets and btnClose become public members, together with the description page's memos, labels and TLinkLabel links (kitap1 to kitap5 and link1). The exercise page also gets its labels, txtFnt, btnFnt and Memo2. I keep these public, like the existing controls, so tests can reach every widget directly without searching the object tree. The handlers are public too: FormShow, FormClose, boxAlsChange, boxChange, btnFntClick, btnAlsClick, kitapClick and btnCloseClick. A test can then drive them deterministically instead of synthesising clicks. Each handler is guarded, so an exception that escapes it goes to the standard error box and the rest of that handler is skipped.

For storage, the form owns a SettingsList through a unique_ptr. That lets the header get by with a forward declaration. lstOptions() returns the live list by reference, and lstOptions2() gives read-only access to the built-in defaults. FormClose returns bool because a close that cannot save has to be refused; closeEvent will ignore the event when it gets false. A void handler with a side flag would hide that outcome from tests. showEvent calls FormShow, but the m_shown flag makes sure the file is read only on the first show, so a window that is hidden and shown again does not lose changes the user has not saved. boxChange and kitapClick take the sender explicitly rather than relying on QObject::sender(). One handler can then serve every combo box or link label, and tests can call it without a signal. LinkAddress maps a link label to its URL and returns an empty QUrl for any other object, so a stray sender opens nothing.

The private helpers divide up the constructor and the load path: CreatePageDescription, CreatePageExercises, ConnectEvents, LoadExerciseOptions, SetContentsEnabled and CenterOnScreen. SetContentsEnabled probably dims the page while the modal exercise window launched by btnAlsClick is open, or while loading goes wrong. I also need to check how LoadExerciseOptions fills the controls without each assignment firing boxChange and writing the half-loaded state back into the list.

Beyond the header, the .cpp needs the layout, the handlers and the guarded-call wrapper, and the link label class is expected in settings/LinkLabel.h. The private-mount and tmpfs helpers from the settings list test move into a shared test header under a zrvtest namespace, probably so a form test can reuse them to make saving fail on a full or read-only disk. FillUp now returns bool so the caller can wrap it in QVERIFY; a QVERIFY inside a helper would only return from the helper.

The tests should cover several things. The first show loads "zrv.opt" and a second show does not reload it. Changing a combo box updates lstOptions() immediately. Closing with boxSaveOptions ticked writes the file, and closing with it unticked leaves the file alone. When the save fails on a full or read-only tmpfs, FormClose returns false, the window stays open and the old file is kept. LinkAddress returns an empty URL for a non-link sender, and an exception thrown inside a handler reaches the error box without escaping the handler.